When a new session starts, the first "Command [TL=" prompt stands in for the login phrase and triggers the takeover answers. Today a "Computer command [TL=" prompt triggers it too, so the answers go out at the wrong prompt. The takeover should fire only at the main Command prompt.

In StepLogin, while takeoverPending_ is set and loginState is 0, the code calls Shows("command [tl=") and on a match marks the session in game and sends the login answers. That substring also sits inside "Computer command [TL=..." and the corporate command prompt. A session that comes up at the computer prompt therefore gets the takeover answers typed into the wrong menu. I'll search windowLower_ for "command [tl=" myself, starting from the tail the way the existing find helpers do. For each hit I check whether the text before it ends with "computer " or "corporate ". A better substring won't work, because the main prompt has no prefix of its own to match on. I still walk every hit, since one chunk can hold a computer prompt and then a main prompt.

The test goes in the existing takeover case. I begin a session, feed a Computer command prompt and expect nothing sent. Then I feed "Q" followed by the real prompt and expect "icn".